When the settings file exists but cannot be parsed, the app treats it as if it held the defaults. It starts serving the camera from those defaults, and a later save can overwrite the user's real values. It should report the problem with the file and line, leave the server stopped and save nothing. Once the file is fixed and reloaded, it should carry on normally.

At start-up today, COrbiscopeDlg::OnInitDialog restores the window position, fills the server page and calls StartServer without checking whether the config parsed. The video page's OnInitDialog always calls LoadSettings. A malformed file therefore silently becomes the defaults. I'll check config_.Malformed() once at start-up and record the result in settingsLoaded_. If the file is broken, the controller skips the position restore, FillControls and StartServer. It passes that flag to CDlgOpcionVideo::OnInitDialog as a new loadSettings parameter, which defaults to true so other callers stay as they are. StartServer checks again when nothing has been loaded. When the file now parses, it loads the pages first.

The video page also needs to hold back on the write side. Its SaveSettings is documented to write nothing when nothing was loaded. With a device present but loadSettings false, it must still return true and not create the file. Otherwise saving would replace the user's values with the page's defaults. The video page test should pin exactly that: a device is listed, the lists are filled, the save returns true, and the file is still absent.